The forecast service has started sending a period's temperature as a value object with its own unit code, like an observation's (for example degF or degC with a "wmoUnit:" prefix). The forecast reader should accept that form. It needs the same whole-degree figure the temperature text uses, and the same unit-prefix handling the observation reader uses. Separately, converted values sometimes show one degree too low today. A whole degree sent as a one-decimal value of the other unit, such as 53.6 F shown in Celsius, comes out as 11 C instead of 12 C. Wind speeds converted from m/s or to mph can be off by one the same way.

Today `temperature` reads the raw text with `toFloat`, converts it if the stated unit and the wanted one differ, and truncates toward zero. The single-precision read is the trouble. 53.6 is held as a float slightly under 53.6, so (v − 32) × 5 / 9 lands just below 12 and truncation drops it to 11. `windWithWord` has the same pattern. It reads with `toFloat`, multiplies m/s by 3.6, and for US units multiplies by 0.62137 before truncating, so any converted speed can fall just short of a whole number.

I don't want to move to rounding to nearest, because the texts are defined as truncated and that must stay. I also don't want to touch the unconverted path. A value shown in the unit it arrives in keeps `toFloat` and plain truncation exactly as now, which preserves the reason the old comment gives: 10 F stays 10 F instead of making a round trip. Only a value that is converted gets read with `toDouble`, converted in double precision, rounded to 1e-9 and then truncated. Double alone narrows the error but doesn't rule out a result like 11.999999999999998. Rounding to 1e-9 first absorbs that noise without changing any real fractional part a one-decimal input could have. Negative values go through the same rounding and then truncate toward zero as before. For wind, metric km/h input shown as km/h stays on the float path, and everything else (m/s input, or mph output) goes through the double path.

The forecast reader needs the whole-degree number itself, not the "N F" text, so that it can fill the period's temperature and set its unit to F or C. So I split `temperature` into a `wholeDegrees` function that the text formatter wraps. The unit-prefix stripping now lives privately in the observation reader. I'll move it here as `unitWithoutPrefix` so both readers share one definition, and switch the observation reader's call over to it. The header comment describing how numbers are read needs rewording to cover the float and double paths.

Tests should pin down several cases. 53.6 F in metric units should read 12 C. 10 F in US units should stay 10 F, and a whole Celsius value should convert to the expected Fahrenheit. Converted negative values should still truncate toward zero, for example −2.8 C becomes 26 F. In the forecast reader, a degF value object of 27.9 should read 27 F. A unit other than degF or degC, or a missing value, should leave the temperature missing. A plain "temperatureUnit" member should not override the object's own unit.